Tapping an item in the open soft-key popup menu does nothing useful today. Any click while the popup is open just closes it, because the menu bar does not know where the items are drawn. The popup chrome does that layout on its own. A click on an item should choose it, the way selecting it with keys does, and a click anywhere else should still close the popup.

Right now DrawPopup in the chrome works out the popup's geometry itself. It takes the line height of the system font plus 4 as the row height, stacks the items above the top of screen::SoftKeyBar, and puts a box PopupWidth wide at the left or right edge depending on popup.rightSide. menu_bar::HandleClick has none of this geometry, so it can only close the popup. If I duplicated the maths in the menu bar, the two copies could drift apart, and a click would then hit a different row from the one painted. So the width constant and the box and row calculations move into menu_bar, as PopupBox and PopupRow(index). The header pulls in the rect type for them. DrawPopup then calls the same functions that click handling uses, and the drawing stays pixel-for-pixel the same.

In HandleClick, a click inside a row chooses that index, but only when the popup's owner is the active window. Any other click still closes the popup and counts as taken. Rows sit inside the one-pixel border, so a click on the border closes the popup. A test should open a popup, click the middle of a row, and check that its command arrives. It should also check that a click outside the popup closes it without choosing anything.